Several statements in the go-between's source run far past the line width the rest of the codebase keeps to. These include the window registration, the guard and UTF-8 conversion in the copy-data handler, and the hand-off call. The same is true in the mail window and in the panel and mail-program tests. These lines are awkward to read and review side by side, and an automatic formatter would rewrite them. I want these files brought to the project's usual wrapping, with no change in behaviour.

The go-between currently registers its window with a single long call. Its document handler also checks in one line that the panel is known, the bytes are non-empty and they contain no zero byte, and it returns 1 when any of these fails. It then builds the file name from the raw bytes in another long line. handOver makes the HandOff call on one line too. The logic is fine. The only problem is that these lines overflow the column limit the other code follows, and the same pattern shows up in OvMailWindow, with its one-line switch cases, and in the test fixtures.

I'll wrap everything the way a clang-format pass would do it. Arguments align under the open parenthesis, long conditions break after the ||, and the early return goes on its own line. The switch cases in the mail window get their statements and breaks on separate lines, and the nested ternary in the fake go-between gets aligned. I'm not restructuring anything, such as pulling out helpers or renaming. That would mix a behavioural review into what should be a purely mechanical change. The point to watch is that every condition and return value stays exactly as it is: document still returns 1 for a rejected message and 0 after scheduling handOver, and the reply still goes out only after HandOff. No new test is needed. The existing panel mail and mail-program tests should pass unchanged, and that confirms the reformat altered nothing.